Three data-aware controls misbehave in everyday use. When a user types something a numeric field cannot hold, such as "0zz" in an amount, it should be reported as a refused edit, shown in the ordinary error box rather than as a program failure. The control should then go back to the stored value, and a later post must keep that value. A lookup combo whose list is read again should show its choice again. Cancelling an inserted row, or deleting one, in a grid must not post the row being cancelled.

The three problems belong to the bound-control tests, and each one needs a test that fails today and states the behaviour users expect. I am adding them to the existing parameterised BoundControlsTest suite, so they run over the same source, receipts dataset and stored() helper as the tests already there.

The first is the refused number. A DbEdit bound to the "amount" field takes the text when focus leaves it. If the text is not a number, the field refuses it. What reaches the error handling then decides how the crash reporter presents it. Only an EDBEditError counts as a refused edit that gets the plain error box. Anything else looks like a program failure. My guess is that the conversion failure currently escapes as some other exception type, or gets reported more than once. I still need to look at the commit path in DbEdit to be sure. To check the kind exactly, the test installs its own ErrorHandler through installErrorHandler. That handler records typeid(error).name() for each notify, plus "unknown" for notifyUnknown, and the test puts the previous handler back at the end. The test selects all of "1234.5", types "0zz" and moves focus to a second line edit. It expects exactly one recorded name, the one for EDBEditError. It also expects the text to read "1234.5" again, and a post of receipts to leave 1234.5 stored for K1. I compare the stored amount through Currency::fromString so that formatting differences do not matter. Checking the whole list, not just whether it contains the name, also catches a duplicate report or an unknown exception. For the error type to be visible in the test I need the ErrorHandling header.

The second is the lookup combo. When its lookup dataset closes and reopens, the DatasetModel resets. A DbLookupCombo that listens for modelReset can only find its bound value again if the rows are already in the model when the signal arrives. So the test connects its own slot to modelReset and records rowCount each time it fires. The expected list is {0, 2}: empty when the dataset closes, filled when it opens. After the reopen the combo should stand on index 0 showing "OPEN" again. My guess is that either the model signals before it has fetched the rows, or the combo does not reselect after a reset. The test pins both.

The third is the grid. DbGrid follows the dataset, and it also pushes its own current-row changes back into the dataset. When the dataset cancels an appended row, or deletes one, the view's row goes away and Qt moves the current index by itself. If the grid treats that move as a user navigation, it moves the dataset. Moving the dataset while it is inserting probably posts the row, which is the opposite of a cancel. The grid has to tell these moves apart from the user's and leave the dataset alone while a row is being cancelled or deleted.

The test for the grid appends K3 after the last row and checks that the grid stands on row 2. It then cancels. The table must still hold 2 rows and the dataset must report 2 records, with the grid on recNo() - 1. After that it goes to the first row and deletes it. One row must remain, the dataset must stand on K2, and the grid must be on row 0. Both halves matter, because the delete path probably runs through the same current-index handling.

The edit and grid tests need a shown window, and the focus one needs an active window, so that focus-out really happens. Fixes will probably touch DbEdit, DbLookupCombo or DatasetModel, and DbGrid. Where exactly still needs a look.